The `common` library has grown into a grab bag. CP932 encoding, the `Failure` exception, number parsing and text formatting helpers sit in it beside file I/O, caching and versioning. As a result, anything that only needs text handling has to pull in all of `common`. The boundary between "text and errors" and "files on disk" is also hard to see. The text-level pieces should become their own module with their own namespace, and the file-reading and file-writing code should use them from there. Behaviour, messages and file formats must stay exactly as they are.

This file holds the text-file layer. It has `ReadFileBytes`, the CP932 line splitting in `SplitCp932Lines` and `Cp932LinesOf`, `LineReader`, `FieldReader`, `TextWriter` and `TouchFile`. All of it lives in `m2v::common`. It currently includes `common/cp932.h`, `common/failure.h` and `common/text_util.h`, and it calls `DecodeCp932`, `EncodeCp932`, `DecimalText` and `Failure` unqualified, because they share the `common` namespace. Once those headers move into a separate text module under its own namespace, this file stops compiling. The task is to point it at the new home.

The concept split is the point. Encoding, the error type and decimal/number formatting have nothing to do with the disk. Cache and file concerns stay in `common`, so `common/file_cache.h` is still included from there and `platform/platform.h` is unchanged. I'll include `text/cp932.h`, `text/failure.h` and `text/text_util.h`, and qualify each use as `text::Failure`, `text::DecimalText`, `text::DecodedText`, `text::DecodeCp932` and `text::EncodeCp932`. Because this file sits in `m2v::common`, the qualifier `text::` resolves to `m2v::text` through the enclosing `m2v` namespace.

I could add `using` declarations or a namespace alias at the top to keep the bodies untouched. I prefer explicit qualification. Every throw site then says plainly that the error type belongs to the text module, and nothing in `common` quietly re-exports `Failure` under its old name. Otherwise, callers that catch `common::Failure` would keep working by accident and hide the move. One place elsewhere already uses `using text::Utf16ToUtf8` for brevity, and that is fine for a handful of heavy call sites. Here the uses are scattered throw statements, and the qualifier costs little. A few long throw lines need rewrapping to stay within the line width, but their message text must stay byte-for-byte identical. The messages are user-visible Japanese strings, for example "ファイルを開けません。" and the line suffix built by `LineText`.

The edge cases are about identity, not logic. `Failure` must remain the very type that callers catch. Elsewhere, catch sites change from `common::Failure` to `text::Failure`, and the soil-table code's `SixFields` relies on catching it to return `std::nullopt` on a bad record. If any catch site is missed, the exception escapes instead of being handled. So I'll grep the whole project for `common::Failure`, `common::NumValue`, `common::RightAlign`, `common::DecimalText`, `common::Utf8ToUtf16` and the old include paths. `sha256.h` is moving to `convert/`, which is another caller-visible rename to chase. Code outside `common` that named `common::DecimalText` and similar will fail to compile, and that is the helpful case. The risky case is code inside `m2v::common` that called these helpers unqualified. That code breaks loudly too, since there is no alias, and I want that.

The build files need the new directories and library targets. `common` has to link against the text module, and the dependency must not run the other way. Text code must not include `common/` headers, or the split gains nothing. Tests that include the old headers need their paths and namespaces updated.

For tests, the behaviour should be unchanged. A read of a file with a non-Shift-JIS byte should still throw with the file name, the same message and the right line number. `FieldReader::ReadField` past the end should still report the line after the last one. A round trip through `TextWriter::WriteLine` and `ReadFileBytes` should give the same CP932 bytes. One test should also catch the thrown error as `text::Failure`, to pin the type's new location.